Export of large tables spends too much time in the per-field hot path. Text columns are scanned for their terminating NUL and then encoded again byte by byte. Small integer columns also go through the general 64-bit integer path. The SQL row formatter, like the lossless one, should produce exactly the same output as today, only faster. Tests should cover text with quotes, escapes and high bytes.

In the SQL row formatter's PutRecord, a Text column finds its length with memchr over plan.Size bytes and hands the view to encoder_.Text. That routine probably has to deal again with any NUL it might meet, even though the length computation already guarantees there is none. The Integer1, Integer2 and Integer4 kinds widen their values into encoder_.Integer, the general path for 64-bit values. I am moving the length scan into a shared word-at-a-time helper, bytescan::TextLength, which the lossless formatter also uses. I then call an encoder entry point that may assume the text holds no NUL. The 32-bit cases get their own Integer32 call, as PutInteger32 does on the lossless side. That keeps Integer8 and larger values on the existing path and avoids changing Integer's signature for every caller.

The Integer2 comment still holds: LE16 is not sign-extended, and an unsigned 16-bit value always fits in int32_t. For Integer4, the cast to int32_t stays, so the most negative value needs care in the encoder's magnitude handling. The encoder types probably need TextWithoutNul and Integer32 added, and their text has to be byte-identical to what Text and Integer produce today. Tests should compare SQL output before and after on fields that fill plan.Size with no NUL, on fields with quotes, backslashes, CR/LF, tabs and code-page high bytes, and on INT32_MIN and zero.